The readers for the line and train files report errors as bare numbers: 15 for a position past the end of the route, 6 when a sign's cell is taken, 26 and 27 when mountains or signs overflow, 103 for a curve without a class, and many more elsewhere. Nothing says what each number means except a comment here and there. That makes the code hard to read and makes a wrong digit easy to miss. I want every error code to have one named, documented definition that all readers use. The numbers users see must stay exactly as they are.

Today each reader function picks its error code by writing the literal at the call site. In this file, `controlla_progressiva`, `record_curva`, `record_montagna`, `record_indicatori_v_max` and `record_cartello` all pass 15 to `registra_errore` when a position falls outside the route. `record_curva` passes 103 when `esito_curva` comes back `senza_classe` or `oltre_il_limite`. `record_montagna` passes 26 once `numero_montagne` reaches `massimo_montagne`. `record_cartello` passes 6 for an occupied cell and 27 when `slot_cartello` drops below 1. The same pattern runs through the station, train, general-section and memo code, where some paths assign `f.numero_errore` directly.

The trouble is not that any number is wrong. Their meaning lives only in the reader's head. Error 15 alone shows up in at least six places across several files, and a typo in any one of them would still compile and pass a casual review. A shared catalogue gives each code one name and one place where its value is fixed. The call sites then say what went wrong rather than which number to print.

I plan plain named integer constants in a common base header that each reader includes. I prefer that to a scoped enum. `registra_errore` and `numero_errore` take and hold these values as integers, and an enum class would force casts at every use. Keeping them integers means only the names at the call sites change, and nothing downstream that prints or compares the number is touched. I leave `esito_lettura::errore_15` as it is. It is a control-flow result, not the reported code, and renaming it would spread the change into callers. It does still hard-code 15 in its name, and that is worth a look later.

Every constant's value has to match the literal it replaces, and the two meanings that share a number have to map to the same name. The "past the route" checks in `controlla_progressiva`, `fuori_percorso` and the station-end check are one such case. The two `esito_curva` cases that both give 103 are another. Codes that look alike but are distinct must keep separate names. The sign, felling, signal and speed-indicator "cell occupied" errors are 6, 7, 16 and 21. Too many stations is 10, and too many signs is 27. The catalogue also needs entries for the codes set outside this file, such as 1 through 5, 8, 9, 22, 24, 25, 101 and 102, so every reader can switch over at once.

A test should feed inputs that trigger each path here and check that `numero_errore` still comes out as 15, 6, 26, 27 and 103 respectively. That pins down that the rename changed no value. A compile-time check that each named constant equals its historic number would guard the catalogue itself against later edits.